When a project is sent to the panel or read back from it, what the user is told afterwards should be one box per operation. After a send, that box should say the transfer succeeded, give the backup file's full name and the verification result, and the dialog's step lines should show the same backup name and verification. After a read whose stored checksum kind differs from what the panel answered, the read dialog's status line and the same single box should warn about it. The warning should also name the Communication Setup checksum choice that lets the project go back to this panel.

The round-trip GUI test sends a project, checks the step marks, the backup file and that some text starts with "Verification: the panel holds the project", then reads it back and compares messages. It only ever asks whether some prompt text begins with a given prefix. It never checks how many boxes appeared or what the read dialog says about the checksum. So it cannot tell one summary from several separate boxes, and it cannot catch a read that quietly leaves the user with a project that will not go back to the same panel.

The read dialog is changing to build its own message. It turns off the read's own success announcement with announceSuccess = false. Unless the read was kept incomplete, it starts from transfer::kReadSucceeded. When lastChecksumNote() is set, it appends the note plus a fix phrased for the window, using m_link.usedChecksum(), and puts that warning on the status line. Once messages are joined with '\n', the existing helper anyTextStartsWith breaks. "Verification:" is no longer at the start of any text, only at the start of a line. So I make the helper split each text on newlines and test every line for the prefix. A plain substring search would be looser than the helper's name promises. Per-line prefix matching keeps its meaning and still handles single-line texts unchanged.

For the send half I pin the whole outcome. There is exactly one event and it is "info". Its text is exactly "Project transferred to panel successfully", then "Backup saved as <lastBackup()>", then the verification sentence, joined by newlines. The dialog's backup step line must read "Backup saved as " plus the same path, and both the backup and verify lines must be visible. The test reaches those through backupLine() and verifyLine(). It calls text() and isHidden() on them, so it needs <QLabel>. If the send dialog does not already expose those accessors or build that combined summary, that still needs doing on its side.

Before the read half I clear the prompt's events. That way the read assertions see only what the read said, not the send summary. The read case stores CRC, and the panel's numbering brings it back as XOR while the link talks CRC. I compare statusLine() to the exact warning, which ends with "choose Checksum CRC in Communication Setup before the transfer." I compare the full prompt texts to a single entry: "Project read successfully from panel" followed by that warning on the next line. Exact equality also catches a leftover success box from the read itself.

I also take a screenshot of the finished read dialog, next to the existing send one, so the status line can be looked at. The incomplete-read path returns without a summary in the dialog. This scenario does not exercise it, so I leave it to other tests rather than faking a lossy panel here.